The window system sometimes reports a position for the panel or a module window that the user never dragged it to. The window then jumps, and the panel drags its docked windows along with it. Such reports should leave every window where it is.

Right now moveEvent in VantorKiv treats any position that differs from _lastPos as a real move. It updates _lastPos and carries the docked windows along, probably by the delta. ModuleWindow does the same with e->pos() - e->oldPos(). Neither checks where the event comes from, so a stray spontaneous report counts as a drag. I want one small helper object, shared by both windows as a member. It decides from the reported position and _lastPos whether a spontaneous report should be put back. Only spontaneous events are checked, so our own programmatic moves never get second-guessed. Writing the check inline twice would let the two windows drift apart.

When a report is rejected, the panel moves itself back to _lastPos inside a _syncMoving guard, probably the same way its other synced moves are marked. It then returns before the docked windows are touched. ModuleWindow goes back through moveSynced instead. hideEvent already sets _lastPos to wrongPos, so it must also reset the helper; otherwise memory from before a hide would judge reports after the next show. A test should pin down four things. A rejected spontaneous report puts the window back and leaves docked windows in place. A genuine drag still carries them. Programmatic moves are untouched. The helper starts fresh after a hide and show.